The test helper that runs the veskaro-cr program cannot give it any environment variables: every test runs the program under the test process's own environment. Tests that need a particular setting in the program's environment have no way to supply one. Existing callers should keep working unchanged.

Today RunProgram builds a shell command: "timeout 60", the quoted binary, the arguments, and redirections of stdout and stderr into files in the scratch directory. It runs that command with std::system, so the child only inherits whatever environment the test process has. I'll let the caller pass "NAME=value ..." assignments and put `env` between `timeout 60` and the binary. When the string is empty, `env` just runs the program under the inherited environment. With a default argument, every existing call compiles and behaves as before.

Calling setenv in the test process would also work, but it leaks into every later test and needs cleanup. A per-call assignment stays local to that one run. The string goes to the shell as it is, so any value with spaces or shell characters has to be quoted by the caller, and the comment should say so. A test should check that a variable passed this way actually reaches the program. Existing tests, which now run with an empty env, should still pass.